The test sources have drifted from a consistent layout. Many lines run well past a reasonable width, some with long lambda bodies or streamed failure messages on the same line. Parameterised suites pack several cases onto one line with uneven comment alignment. Access specifiers and parameter lists are laid out differently from file to file. All of this makes the tests hard to read side by side and hard to review, because a one-case edit shows up as a change to a long packed line. I want the test files brought to one narrower, consistent style, with no change in what any test does or how cases are named.

Right now the board tests use a wide line limit and pack a lot onto single lines. Some examples: the nested loop over ports and properties that checks ser_vela_get_portmode defaults to 0, the std::async call in the concurrent connection check, and the wait_until calls that wrap under_reply_lock around board->byte_ready. The CPU-use assertion in the unplugged-board test carries its streamed message "reader thread spins on a hung-up line" on the same line. The LineParsing instantiation puts two or three ParseCase entries per line, and the name-generator lambda is squeezed onto one line. The trailing comments on the cases are aligned in one column for some lines and not for others.

The cause is layout, not logic. Different parts were written to different widths, and argument lists were bin-packed. I am going to re-run the formatter under a narrower limit, around 100 columns judging by where the longest reflowed lines end. Arguments and parameters will go one per line once a call no longer fits. The same rules get applied across the other test files that change alongside this one: the port-mode command cases, the COM-PORT scripted-server helpers, and the event-waiting helpers. One formatting pass gives identical results everywhere. Hand-editing would drift again.

I considered only wrapping the worst offenders by hand. But a formatter-driven pass is repeatable. Future edits stay consistent without anyone thinking about it, and a single listed case per line means adding or removing a ParseCase touches exactly one line in review. Breaking the INSTANTIATE_TEST_SUITE_P arguments so Lines, LineParsing, the Values list, and the naming lambda each start their own line follows from the same one-per-line rule. Putting the lambda body on its own indented line keeps its return statement readable. In the other files, the same style also moves access specifiers to a small offset inside the class, as with ScriptedServer's public section. It also gives each parameter its own line in wait_while_dispatching.

The edge cases are about making sure nothing semantic moves. The ParseCase values and their comments must stay with the same entries. For example, "P2=7" stays marked too short, "Px=7f" stays noted as a letter reading as port 0, and "a.x=010" keeps its expected value of 16. The test names come from testutil::test_name applied to each case's line, so as long as the strings are untouched, the generated names are identical. Reordering nothing inside the Values list matters too, because the generated names are listed in that order. The wrapped lambdas capture the same things by reference as before, so the wait_until conditions and the async checks keep their meaning. The streamed message on EXPECT_LT still attaches to the same assertion.

Nothing in the code under test needs to change. The formatter configuration that drives this probably needs updating in the project as well, so that the next run does not revert it. That still needs a look before I rely on it. Any continuous formatting check should then agree with the new layout.

For verification, there is no new behaviour to pin down. The suite should build cleanly and produce the same list of test names, including every LineParsing and PortModeCommands instance. It should also pass exactly as before. A clean re-run of the formatter over these files should leave them unchanged, which confirms the layout is stable.